Today the main window has no way to check whether the wheel behaves fairly. A user with a long list of results, whether already entered in the game or held in a text or CSV file, cannot test it for bias from inside the program. We want a "Проверка колеса…" window, opened with F4 or from the board's context menu. It should only read the game and should come back to the front if it is already open.

The main form already handles a secondary window the same way for statistics. WireKeys adds a window-level action bound to F2 and connects it to ShowStatistics. ShowStatistics creates TStatisticsWindow lazily on first use, because start-up must stay quick, and then calls Open on it. I am following that pattern exactly. I add a WheelCheckAction bound to F4 and connect it to a new ShowWheelCheck slot. The slot creates a TWheelCheckWindow owned by the form, given the form and FGame, the first time it runs, and calls Open on every call. That means a second press brings back the existing window and does not open another one. I also considered building the window in the constructor, but that would slow start-up for a feature most sessions never use. The header needs a forward declaration, the slot declaration, and a FWheelCheck pointer that starts as nullptr.

The board menu should offer the check too. I add a WheelCheckEntry captioned "Проверка колеса…" with F4 shown as its key, so the menu and the shortcut agree. F4 needs a look to confirm nothing else already claims it. The window only reads the game, so ShowWheelCheck must not change any game state. A test should confirm three things: F4 and the menu entry both open the window, a second trigger reuses the same window, and the game state is unchanged afterwards.